When the plugin editor is open in a host, keys the host forwards to it are never used or handed back properly. Host shortcuts such as Space for play/stop can stop working. The editor should use only the keys it actually needs and leave every other key to the host.

Right now the module answers effEditKeyDown and effEditKeyUp with a fixed value depending on FKeysRequired, and it never looks at the key. The editor form has no way to see keys the host offers or to say whether it used them. So a host that routes keys to the plugin gets no honest "not mine" answer. I want the base editor form to have virtual KeyDown and KeyUp methods that return false by default. The module should return 1 only when the form reports the key as used, and 0 otherwise, including when there is no form.

TEmbeddedEditor will translate the host's virtual key, or a lone letter or digit, into the page's key code. It will map the VST modifiers to TShiftState, with Command mapped to Ctrl. It then offers the key to the form, and on a key-down with a printable, non-Ctrl character it also offers a Char event. It guards against a missing form. The window handler's HandleEvent has to return bool for this to work, so the test recorder changes too. The test should pin down three things. First, the page passes Space and other keys on to the host and returns 0 for keys the host offers. Second, text typed into a dialog's box is still used there. Third, that typing adds nothing to the keys sent to the host.